The main window gives no way to see the actual exchange with the detectors on the line. While a port search or monitoring runs, the user cannot watch which requests go out, what comes back, or which addresses are silent. This makes a noisy or misbehaving line hard to diagnose. The main window's menu needs an entry, available before any port search, that opens a live exchange journal. The journal must not be modal, so the main window keeps working while it is open, and choosing the entry again brings up the same journal rather than a second one.

The main frame's first menu currently holds the scan item, the monitor item (created disabled), and the quit item. Each menu item has an id from wxNewId() and a Connect call that routes wxEVT_MENU to a handler. There is nothing that opens a journal. The journal window, its recording, and the observer for records coming from worker threads are written separately. All this frame needs is a way in: a new id ID_MENUITEM_JOURNAL, an item labelled "Журнал обмена..." placed between the monitor and quit items, and a Connect to a new OnJournal handler. I declare the id public on UlmarFrame, next to the others, so tests and the benchmark can send the menu event by id.

Unlike the monitor item, the journal item must not be disabled. Watching the exchange is useful from the very first scan. I keep no member pointer for it because nothing toggles it later, so appending a freshly created wxMenuItem is enough. I use Connect to match how the rest of the frame wires its menus, not an event table.

OnJournal itself, and its declaration in the header, still have to be written. It should look up an existing child named "JournalWindow" and raise it, and otherwise create one non-modally. When that window closes, the observer should be released so that nothing is recorded. A test should pin down several things: the label and the enabled state before any search, that no observer exists while the window is closed, that the window shows without disabling the frame, and that choosing the item a second time returns the same window.